The main window now has two forward-calculation windows, one for the ellipsoid and one for space. Their input texts are lost every time the program closes, and they ignore the font and language that the settings give the main window. The texts of both windows should be saved to the settings file, in their own section, when the main window closes, and restored on the next start. On start-up each forward window should also take the main window's typeface and the interface language. Then a user's last inputs come back and all windows look alike.

Today LoadSettings reads the six inputs, the two list choices, the window position and the font from the ini file, applies them to the main window, and calls UpdateUnitCaptions. SaveSettings collects the same values into a settings record and writes them with saveSettingsToFile. Nothing in either path knows about FormForwardOnEllipsoid or FormForwardInSpace, so their texts are never stored. Those windows also keep whatever font and language they were built with. This file also defines its own qs and utf8 helpers, and calls setListText for the two combo boxes. Another file now gets shared helpers (qs, the entry-list lookup) from the widget_helpers and entry_list headers, so I drop the local copies here and use setEntryListText.

When loading, after UpdateUnitCaptions, I loop over both forward windows and skip any that is null. If a settings file exists, I hand each window the texts read from section Forward. I read them through readForwardTexts, passing the window's own keys() and its current storedTexts() as defaults, so keys missing from the file leave the window as it is. Each window then gets mainFont and state_.UiLanguage whether or not a file was found. All of this sits inside the existing try block, so a read failure stops loading quietly at that step, as the rest of loading already does.

When saving, each forward window's texts pass through firstLine before they go into s.Forward. An edit box can hold pasted line breaks, and a settings value is only one line, so this matches how the main inputs are already cleaned. Each entry carries a pointer to the window's key set, so the writer knows which names to use. The saveSettingsToFile and readForwardTexts side, the ForwardKeys tables, and the Forward member of the settings record need a look to confirm they accept exactly this shape.

The settings test should fix the order of names in the written file: [Forward] after the font keys, then the ellipsoid keys, then the space keys. A round trip should restore text typed into each window, with a pasted line break cut at the first line. The forward windows should also pick up the font and the chosen language on load, English and Japanese alike.